Anyone who can write the simulator's Settings key can put a FIFO under a value's name. Reading such a value blocks until some writer appears, so creating the driver (a client's attach) or closing it can hang indefinitely. A FIFO under a setting should simply not count, and one at `control` should be refused with a result line instead of stalling the control thread. Control files are also too lenient: lines made only of blanks such as form feed or vertical tab should not be commands, and a control file over 64 KiB should be refused as a whole.

The control channel works like this: a command file is written to the Settings value `control`, the simulator acts on it, and each answer is appended to `control.result` as a line such as "frobnicate -> unknown command". The settings values, such as `inputs` and `outputs`, are read when the driver initialises. Nothing I can rely on keeps either reader off a FIFO. A plain blocking open or read of one waits for a writer that may never arrive, so `init` can hang, and so can the destructor, because it joins the control thread. What I want is for every open of a settings or control path to refuse to wait and to accept only a regular file.

Checking the type by name and then opening leaves a window in which the object can be swapped. I would rather open non-blocking and check the type with fstat on the descriptor, then read only if it is a regular file. A FIFO at `inputs` should then be ignored as if it were absent, so the input count falls back to its default while `outputs` still applies. The test expects "2 3" with outputs set to 3. A FIFO at `control` should give "(control) -> refused: not a readable file". The same open can enforce the size bound: anything over 64 KiB gives "(control) -> refused: over 64 KiB" and none of its commands run. For blank lines I want to trim every C whitespace character, including form feed and vertical tab, and skip a line that ends up empty. A trailing form feed after a command word must not become part of it.

The other lock-file work in the project is making the same kind of "neither blocks nor counts" promise. Here the fixes live in the simulator's settings and control readers, which still need a careful look for every path they open.

The tests have to fail rather than hang if the fix regresses. I run the whole driver lifetime in a `std::async` task and wait 20 s for it. On timeout I repeatedly open `inputs`, `control` and `control.taken` for writing, non-blocking, to release any stuck reader, and then report the failure. `control.taken` is probably the name the channel moves the file to before reading. The test creates the control FIFO only after `init` succeeds and checks the full sequence: channel counts, the refusal line, then a clean close. A second test sends the mixed-blank file and expects only the unknown-command line. It then sends 64 × 1024 newlines followed by a command, which pushes the file past the bound, and expects the refusal as the second result line, with the command left unrun.